The screenshot command checks only the step and layer against the loaded run. An option id or quantity that the run's panels never offer goes straight to rendering. It should be rejected first, with a message on stderr. It should also exit with a status distinct from the one used for an out-of-range step or layer, so scripts can tell a bad request from a run that is too short.

Today ScreenshotFitsRun returns a bool. It reports a step at or past m_nSamples, or a layer past the largest m_nLayers entry, and both callers, RunScreenshotCommand and RunWindowScreenshot, turn false into exit code 1. For the scientific mode (mode 0) with a nonzero option, nothing checks that the option exists in this run or that the quantity is below that kind's PropertyCount. A mistyped id therefore probably renders something meaningless instead of failing. I'll have the function return an int: 0 when the request fits, 2 for an option or quantity no user could pick, and 1 for step and layer as before. Both callers then return that value directly.

To decide "could a user pick it", I'd rather not re-derive the encoding rules here. I'll build the panel's own list in ScienceLogic, PanelOptions plus RunListsOption, so the check and the panel agree. That list covers body property, comfort, each of the first 100 layers and fibres among the first 100 named for the part. An out-of-range part must yield an empty list rather than indexing m_nLayers.

Tests should pin down:
- an unlisted option gives 2;
- a quantity equal to the count gives 2;
- a step equal to m_nSamples still gives 1;
- option 0 skips the check.